The encounter phase is slow on large games. It rewrites the Blocked flag on every unit each step, even units that are already clear. At end of day it runs several queries for each free character. It also pairs units with a self-join over the whole Unit table. The phase should do far less database work. Its results must stay exactly the same: the same random draws in the same order, the same wounds and reports, and the same units and carried units left blocked. Replays and existing games have to come out identical.

Here is what EncounterPhase does now. It clears Blocked on every unit. At end of day it lists the free characters with Health at or below MaxWounds and calls CheckForHostiles for each one. That call reads the character's row, counts the units on its hex grouped by kingdom, reads the character again to see whether it is still alive, and then queries its possible opponents. After that, a self-join produces every pair of free, manned units of different kingdoms on one hex, from both sides. Engages runs on each pair, the blocked keys are written one by one, and the blocked units are queried again so blockAttachedUnits can run on each. On a big map most of that cost is repeated queries over data that does not change during the phase.

That last point is what makes a snapshot possible. Nothing in this phase moves a unit or changes its men. The only writes to characters are Health changes from wounds and duels. So I read the units once, in UnitKey order, and I read every character once into a small view. The view indexes characters by key and by hex, and it counts units by kingdom on each hex. Every health write goes through one setter, which updates the table and the view together. That way the "still alive?" check and the opponent list always see current wounds. The death and report code between these steps still needs a look to confirm it never moves a character or a unit. If it did, the view would go stale.

Keeping draws identical is the main constraint. The character list, its order and its health filter stay as they are. Within one character, Rnd is called in the same places: once for the danger roll, then per duelling opponent for the upper hand and two strikes. The unit counts must still include the character's own units, empty units and carried units, so the view counts all units, not only free ones. Opponents are still free characters of other kingdoms within MaxWounds, in key order, copied before the loop just as the old result set was.

For the unit pairs I considered a self-join restricted by hex. Doing it in memory is simpler. I filter the free, manned units, stable-sort them by (X, Y) so each hex keeps UnitKey order, and meet each cross-kingdom pair in both directions. The pair order differs from the old a.UnitKey, b.UnitKey ordering. That does not matter, because Engages draws nothing and writes nothing, and the result is a set.

For the writes, the reset only touches rows where Blocked is not already FALSE. When the reset goes through, every unit starts free, so the units that end up blocked are exactly those whose TRUE update hit a row. I collect those keys and skip the re-query. If the reset trapped, stale flags may remain, so I fall back to querying Blocked = TRUE as before. The public CheckForHostiles keeps its signature. It builds a one-off view from a plain X, Y, KingdomKey unit query and shares the same body.

Tests should run a seeded end-of-day step and compare the final health of every character, the reports, and the Blocked flags on units and carried units against the current behaviour. Worth covering specifically are a character wounded in one character's duel and then facing its own hex later in the loop, a hex with only empty or carried hostile units, and a unit left blocked from the previous step that must be cleared.